The proofd test harness cannot start the server with a capped number of open files and sockets, so nothing checks how the server behaves when descriptors run short. Tests need to start it under such a cap and confirm it keeps answering ordinary requests.

Right now ServerProcess::Start takes only the argument list and an error string, runs tessaron-proofd directly, and waits for the "listening 127.0.0.1:" line before the port can be read. The process inherits whatever descriptor limit the test runner has, which is usually far too high for a test to reach by opening connections. I want a test that opens many silent connections against a small limit, 256, and checks that the server closes the oldest ones, tells them why, and still serves a normal request.

I'm adding an optional int descriptors to Start, defaulting to 0, so existing callers keep their current behavior. When it is positive, the implementation puts /usr/bin/prlimit with --nofile set to that value for both soft and hard limits in front of the binary. I prefer this over setrlimit in the child because tstest::Process probably offers no hook between fork and exec. The header comment should say the cap covers files as well as sockets, since the server's own log and upload files count toward it. ProofdSlowClientTest::StartServer also needs to forward the new argument.